When the logger acknowledges a write (parameters, user or manufacturer offsets, clock sync, or deleting its data), the command object's record of the logger still holds whatever was last read. Anything that relies on that record, such as a download made right after a change, then describes the logger as it was before. After an acknowledged write, the known parameters, offsets, device time and log count should match what the logger now holds. Values should appear as the logger would report them. A read, or a write the logger refuses, should change nothing.

Today `TComPortCmd` fills `Info` only from a read-info reply and `Offsets` only from an offset reply. `SendBuilt` writes `TxBytes` to the port and clears them, so once a write goes out nothing remains to say what was sent. A successful write therefore leaves the struct stale until the next read. The command-line runner works around part of this with its own `FInfoReadAt`, and it reaches into `FCmd` for `CmdType` and `Info`. I want one place where the known state follows the acknowledged writes. The session can then stamp its snapshot from that before it emits `RequestFinished`, which probably means the session calls into the command object on a good acknowledgement. The runner can then ask the session for `RequestType()` and `Snapshot()` instead of the command object.

I could copy the typed arguments of each `Send*` call into the struct. That would report 0.57 as a user offset when the logger can only store whole tenths, and it would turn the name and text fields into numbers in a second way. I will instead keep the frame that was sent, swapping `TxBytes` into a `SentFrame` member in `SendBuilt`, and decode that in `ApplyAcceptedWrite`. The record then says exactly what went over the wire. Offsets come out as signed bytes times 0.1, truncated toward zero. Channel 1 limits are signed and channel 2 limits unsigned. The clock is whatever the `Clock` callback produced when the frame was built. Re-reading after every write would also work, but it costs a round trip and is more for the session to handle.

Edge cases come next. A frame shorter than its command needs is left alone rather than half applied. The user name is not taken from the frame, so the front end's own form of the name is kept. A user-offset write must not touch the manufacturer offsets, and the reverse. A delete only zeroes `LogCount`. Any other command type, reads included, does nothing. Whether a refused write is skipped is up to the caller, which should apply only on a good acknowledgement.

The unit test should send a write-info with a different name and check that the name stays while the other fields take the sent values. It should send 0.57 and expect 0.5, and check that the other kind of offset is unchanged. It should fix the clock and expect "2031-02-03 04:05:06". It should check that `LogCount` drops to zero after a delete, and that a read afterwards leaves `Info` as it was. A session-level test should also check what a `RequestFinished` listener sees in the snapshot.